An open recordset in our Jet layer over SQLite gets in the way of the rest of the database. While one is open and only partly read, schema changes made through the same Database can fail or misbehave, because the recordset still holds its live statement. Values read from a recordset should also come back typed by the table's Jet field definitions, for example dates as dates rather than stored text. Fields should be reachable by "table.column" names. Moving through a recordset should pass over rows deleted earlier. Old DAO-style code expects all of this.

Right now a Recordset keeps its sqlite3_stmt alive and pulls rows lazily into rows_, a vector of row vectors, with an exhausted_ flag marking when the statement has run out. ColumnInfo and Origin are only forward-declared here and reached through column(int). The Database has no record of which recordsets exist. So nothing can tell an open recordset to let go of its statement before DDL runs. That is probably why a CREATE or DROP issued mid-iteration trips over a busy or locked table, or over a statement invalidated by the schema change.

My plan is for Database to register every open recordset in a std::set<Recordset*> (openRecordsets_). Statement execution goes through one executeNative(sql, params, ddl) path. When ddl is true, it first has each open recordset read its remaining rows with fetchAll and then drop its statement with finalizeStatement. Once that has happened, stmt_ being null can carry the meaning exhausted_ had, so the flag can go and the two can never disagree. Draining beats refusing the DDL. It also beats re-preparing, which could return a different row set. The recordset's constructor and close() need to register and unregister. I still need to confirm that close() runs before the Database goes away.

ColumnInfo becomes a full struct holding the source table, the origin column, the Jet type, the size and an isKey flag, taken from cachedTableDef. That gives readValue what it needs to turn raw SQLite values into typed ones. It also lets keyColumnOf and baseTable find the row to update. Computed columns and views keep type 0 and pass through unchanged. Row storage becomes one flat cells_ vector with row-major cell(row, col) accessors, and rowCount() is derived from it. The EOF position is then rowCount(). requireField handles lookups and raises an error for an unknown name. byName_ also holds lower-cased "table.origin" keys. ensureUpdatable can be const.

Edge cases: with zero columns, rowCount() must return 0 and never divide by zero. skipDeletedForward and skipDeletedBackward have to stop cleanly at EOF and BOF. Tests should cover DDL while a recordset is half read, with the remaining rows still reachable afterwards. They should also cover typed dates and booleans, qualified field lookup, and MoveNext or MovePrevious stepping over deleted rows.